The parse-work limit, set per byte of a workbook or document file, is too loose. A small crafted file can still unpack to enough empty elements that reading it and importing the rows together take too long. The limit should be tightened so that any file of a couple of megabytes finishes parsing and importing within seconds, while sound sheets still open.

Today the element budget for the parts of a book or document is kWorkAnyFile, a million elements, plus kWorkPerFileByte, eight for each byte of the file. The comment justifies eight because a sheet whose cells have no reference packs to less than four elements a byte. It leaves out the cost of the rows an import builds from those elements, which is about as much again as the reading itself. So eight a byte lets a two-megabyte file run longer than intended. Five a byte still sits above the fewer-than-four of reference-less cells, so legitimate files keep some room, and the total stays within seconds. I am changing the constant rather than the fixed million because the per-byte term is what grows with a crafted file.

The comment has to give the new reasoning. The package-limits test builds its expected messages with the multiplier written into the Russian text, "1048576 и 8 на каждый байт", for both the book and the document case, so it needs to say 5 there. The test should check that a file of some thirty kilobytes holding 1,400,000 empty cells or rows is refused with exactly that bound. The full-row benchmarks should also run at smaller row counts next to the current ones, with the generated files named by row count so the two sizes don't share one cached file. That shows the time of a large real import still inside the bound.